The status endpoint says nothing about the station log, so a client cannot tell whether the log is recording, which file it writes to, whether seconds were lost, or why writing fails. The status JSON needs to report this, with null when no log is configured.

Today StatusJson in this header takes the snapshot, the steady clock and the read-only flag, and returns connected, link_changes, live, age_ms, reading, peak_power and read_only. The new station log writer keeps a LogState with the file, whether it is recording, the seconds it dropped and an error string. StatusHandler can read that state from ctx.log, but it has no way to pass it into the JSON. I add an optional const LogState* parameter that defaults to nullptr. Existing callers keep compiling, and when there is no log the output still carries a "log" key set to null. A pointer fits better than a required value because the server may run without a log at all.

The implementation writes file, recording, seconds_lost and error, with an empty error sent as null. The header comment has to describe this. The file path and the error text may not be valid UTF-8, so dump should replace bad bytes instead of throwing. Tests should cover the null case, a healthy log, and a log with an error and lost seconds.